A firmware file is read in more than one step: its header and section table first, then its payloads up to the end of the last section. If something writes to, truncates or replaces the file in place between those reads, the update can send bytes that mix two versions of the file. Such a file should be refused, with no data, the same way other unusable files are. Files right at the size limit must still be accepted. The tests should also pin two behaviours: a section named again by a later empty entry is not sent, and the refused-file alert appears in Chinese.

Today `RegularFile` stats the path, opens it without blocking, and fstats the descriptor into a local `info` that is dropped once the size is taken. `readFileStart` resizes the buffer to whatever `read` returned and succeeds whenever `got >= 0`, keeping partial data. After its reads, `readForUpdate` refuses only on `got < 0` or `got > maxFileBytes`. Nothing checks whether the file stayed the same across the steps, so a header from one version can end up next to payloads from another.

I plan to keep the stat taken at open as a member and add a check on the open descriptor that compares size, modification time, change time, device and inode. Every write, truncation or in-place replacement moves the change time at least, so this catches changes without hashing or reading twice. An advisory lock would not stop a writer that ignores it. `readFileStart` should then return false with empty data when the read fails or the file changed, instead of keeping a partial buffer. `readForUpdate` adds the same condition next to its size check. The doc comments in both headers and the refusal list in the update component need the new reason.

The risky edge is the limit. `readForUpdate` reads one byte beyond the expected size and then reads up to `needed`, so a file of exactly `limit` bytes whose section ends at its last byte goes through the multi-step path. It must still be accepted. I want that case in the refused-files table with the section placed at the end, next to the existing "at the limit" row.

A test that rewrites a file between two reads is hard to time reliably from this fixture, so here I pin the neighbouring behaviour instead. One road test uses entries `{0x01,0,8}`, `{0x10,8,4}`, `{0x01,0,0}`: the empty later 0x01 entry should leave only the 0x10 section sent, with no peer errors. One page test sets `LANGUAGE` to zh_CN, chooses an MZ-80 file on a device answering 2, and checks that the alert text is "此固件文件与您的设备不匹配。" and that only the page stays shown.